Converting an old Microsoft Access catalogue to the new format can take a while, and the window should not seem to hang while it runs. The user needs a progress window whose count of work done keeps moving, a working Annulla button that really stops the conversion, and a clear sign that the cancel is under way until the work has stopped. When the user cancels, the closing notice should say so plainly, as information rather than as an error. The notice shown when another window is busy with the same catalogue should also be worded more clearly.

To keep the window alive while the conversion runs, the work has to run off the event thread. The event thread then only shows and updates the dialog. So the Qt side of progress reporting, `QtConversionProgress`, gets a `runWhileShown` that takes the work as a callable. It runs the work on another thread and keeps a modal `QProgressDialog` up on the event thread until the work returns. From the worker, `start(total)` sets the size and `advance(done)` reports the count so far. `advance` returns false once Annulla has been pressed, so the conversion loop can stop at its next step. I could pump events from inside the work instead. But that would leave the conversion re-entered by whatever the event loop delivers, and a slow step would still freeze the window.

The edge cases are about timing and lifetime. Annulla must not close the dialog or destroy anything the worker still uses. It should only flag the cancel and change the label to "Annullamento della conversione…", and the dialog stays until the work has returned. Label updates come from the worker, so they have to be marshalled to the event thread, and the cancel flag must be safe to read from the worker. The counting label reads "Conversione del catalogo nel nuovo formato: N su 100." for a total of 100.

Outside the dialog, the outcome of a cancelled conversion needs its own notice. `noticeIcon` gets a `Kind::Cancelled` case with the information icon, because the user asked for it. The `InProgressElsewhere` text is reworded to say the catalogue is still in Access format and another window is converting it or asking whether to. The legacy conversion test that matches that text has to follow the new wording.

The new test should fix four things. The work runs off the event thread. The event thread keeps ticking while the work runs: a 20 ms timer must fire more than five times. At least two different counting labels appear before the cancel. The last label seen is the cancelling one. The watcher clicks the dialog's button once the progress bar reaches 50. The worker loop holds at 100 and relies on `advance` turning false, so the test only finishes if the cancel really reaches the work. The existing `cleanup` check that no modal widget is left shows that the dialog closes after the work ends.